The worked-solution (Lösungsweg) declarations in the catalog header say too little and sit out of place, between the per-slot solution arrays and the picture-text field. The comment should spell out the contract family generators rely on: how many lines, in what notation, how the last line ends, that writing them draws no random numbers, and when the slot is cleared.

In the header, taskSteps and taskStep sit between decimalSolution and the picture-text declaration. Their comment says only "1 to 5 lines, UTF-8, cleared by presetTask". That leaves out what generator authors need. The lines are short and in school notation. The generator writes them from the numbers it drew. The last line ends in the solution as its square shows it. Writing steps must draw no random numbers, so aorand-driven sequences stay the same whether or not steps are recorded. I'm moving both declarations below progressRatio and rewriting the comment to state all of this. In the source file I'm moving the definition to the matching spot so the two files read in parallel.

The same pass tidies the implementation. taskStep measured with vsnprintf(nullptr, …) and then formatted a second time. taskPrintf used a 512-byte buffer and reformatted only when the line was longer. I'll factor that into a shared formatted helper in an anonymous namespace and give each caller a lambda. taskPrintf still converts to cp1252 before handing the text to the printer. taskStep stores UTF-8 as-is. The out-of-range taskIndex guard stays as it is. A test should check that long step lines, over 512 bytes, come through whole. It should also check that a generated task is identical with and without steps being recorded.